The stream classes each repeat the same preamble by hand. Reads first check that the stream has storage or is open, then check for end of file. Text writes check storage or openness, then append the newline when asked. Unicode writes on an eight-bit stream copy the text and pass it to WriteText. Because these copies sit in the memory file, the disk file and their value readers, they can drift apart. Every stream type should share one definition of these checks, with the same result codes it has today.

Today gCMemFile::Read and StartTextRead each return eInvalidFile when HasStorage() is false and eStreamError when IsEOF() is true. gCFile::Read does the same with IsOpen(), and both ReadValueBytes overrides repeat it too. WriteText and WriteUnicodeText in both classes check storage or openness, return eInvalidFile on failure, and call AppendNewline when newline is set. WriteUnicodeText also handles mEightBitText by building a local gCString copy and passing it to WriteText. This is the same logic in many places, and only the "is it usable" test differs between the classes.

I'll put the shared parts in the protected base, next to AppendNewline. CheckReadable(bool open) runs the storage test and then the end-of-file test. StartTextWrite(bool open, text, newline) runs the writability test and then appends the newline. WriteEightBitCopy builds the copy and forwards it. The open flag is a parameter rather than a virtual call, because each class already has its own predicate (HasStorage versus IsOpen) and passing the result keeps the helpers simple. The order has to stay as it is: the storage test comes before EOF on reads, and before touching the caller's text on writes. That way a closed stream still leaves the text without a newline. The eight-bit branch must keep leaving the caller's string untouched, which is why the copy stays.

Tests should pin down several cases: eInvalidFile from reads and text writes on a closed or empty stream, eStreamError at end of file, and a negative count still giving eBadParameter after the check. A write with newline set should change the caller's text on every path except the eight-bit Unicode one. On an eight-bit stream, the caller's text should stay untouched and its bytes should match those written by WriteText.